Several source files no longer match the project's clang-format style. The call sites in the chart save and export handlers, plus a few spots in the traffic log window, model and delegate, are wrapped by hand instead of the way the formatter would wrap them. A format check, or the next person who runs the formatter, would touch these files. Bring them into line with the formatter without changing any behaviour.

In ChartSaveImageClick and ChartExportDataClick, the AskFileToWrite calls are broken after the `=` with a fixed hanging indent. The formatter lays them out differently. For the image call it keeps the call on the assignment line and aligns the arguments under the open parenthesis. For the CSV call it breaks after the open parenthesis and indents the argument block, because the arguments pack better that way. The other files have the same kind of drift: lines past the column limit, continuations that could be joined, and trailing comments aligned with too many spaces. Neither handler's arguments change: not the setting keys, titles, default names, filters or PicturesLocation. The empty-path checks stay as they are.

I could hand-edit only the lines that look wrong, but that is likely to disagree with the tool again. It is better to run clang-format over the affected files and keep exactly what it produces, so a later format check sees no differences. Nothing needs a new test. The proof is that the build is unchanged and a repeat run of the formatter, or a check-only pass, reports nothing left to change.